Forwarded environment values go into the generated systemd user unit's Environment= lines. If a value contains a line break or another control character, the unit breaks. A newline ends the line, and whatever follows is read as a directive of its own. Every value should stay on its own line, and systemd should read it back byte for byte, including non-ASCII text.

Today systemd_quote wraps the value in double quotes. It doubles backslashes, escapes double quotes and doubles percent signs, and copies every other byte through unchanged. So a value like a config dir followed by a newline and ExecStartPre=/bin/false becomes two lines in the unit, and the second one is taken as a real directive. Systemd decodes C-style escapes inside quoted values. That means I can write control characters as escapes and get the same bytes back, which keeps the escaping in this one function instead of rejecting values further up. I'll replace the chained replaced() calls with a single loop over the bytes. It writes \n, \t and \r by name, and \xNN in lowercase hex for any other byte below 0x20 and for 0x7f. I cast to unsigned char so UTF-8 bytes at 0x80 and above pass through untouched.

The header comment needs to mention control characters. The unit tests should pin down the new forms: a newline, tab, CR, 0x01, 0x1f and 0x7f, plus the é bytes passing through unchanged. An integration test should run systemd-analyze verify on a unit with an injected line and mixed control characters and expect no complaint. Where systemd --test is available, it should also dump the unit and check that each value comes back whole.